The window and the synthesizer each have their own idea of how a keyboard note is named: a negative id made from the key, while the window's own notes count up from 1. The window duplicates that arithmetic and the sign test. It should ask the synthesizer instead, so the two can't drift apart.

Today ListenWindow::midiNoteOn builds the id for a note the keyboard lane has already started as -1 - note. retune decides which notes to re-pitch with note.id > 0, since keyboard notes follow the key pitches the synthesizer already holds. Inside ToneSynth an anonymous-namespace keyNoteId does the same -1 - key, and takeKeyboards tests note.id < 0. So the rule exists in four places. If one place changes, the window would name MIDI notes differently from how the synthesizer releases them, or it would call setFrequency on an id the synthesizer treats as a keyboard note.

I'll move the rule into ToneSynth's public header as static constexpr keyboardNoteId and isKeyboardNote, next to kKeyboardLanes, and drop keyNoteId from the source file. I'm not exporting the raw sign convention as a comment because that just restates the duplication. One subtlety is that the old check in retune was id > 0, and the new one is "not a keyboard note", so id 0 would now count as a window note. The synthesizer's comment says window ids count up from 1, so behaviour shouldn't change. A test should check that keyboardNoteId(key) is always a keyboard note for every key in range and that ids from noteOn never are.